The base formats page labels its date and time group "Date $ Time Formats", which is a typo. The group should read "Date & Time Formats" on screen. A plain "&" in a Qt group title is eaten as a shortcut marker, so the label must still show a literal ampersand. The page test should check the text the user actually sees.

Right now TBaseFormatsPage builds grpDateTimeFormats with the caption "Date $ Time Formats", and the format pages test pins that exact string through title(). The dollar sign is a typo for "&". Swapping it for a single "&" would not work. Qt treats a single "&" in a group box title as a mnemonic marker, so "Date & Time Formats" would paint as "Date  Time Formats" with the space underlined as a shortcut. The caption therefore has to be written "Date && Time Formats", with a comment explaining why.

Once that is done, comparing title() against the displayed string no longer fits, because title() returns the doubled form. Instead I will give the test a small helper that turns a title into what is painted: "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" is dropped too. The test then compares that result with "Date & Time Formats". This checks what the user reads rather than how the string escapes its ampersand. The other group titles here have no ampersand, so their plain title() comparisons can stay as they are.